Dragons are painted in different colours depending on where they appear. This one is jade while resting, the cellar stalls each have their own hue, and the fight is red against blue. The statistics show the same pictures for every dragon, so a dragon should look the same everywhere.

In this file, restPose sets up the resting dragon facing left, legs down, and overrides pose.body with a file-local kJade, rgb(52, 128, 92). The cellar gives each stall a colour from kDragonColours, and the fight paints kRed and kBlue. So the same dragon changes colour from scene to scene. The natural fix is one scale colour, declared next to DragonPose as kDragonScales and used as the default for DragonPose::body. That same jade value then becomes what every dragon wears.

Once that default exists, keeping kJade here would only duplicate it and could drift apart later. So I drop kJade and the assignment in restPose and let the default apply. The rendered resting pose stays the same, since the value is identical. The cellar and the fight lose their own overrides, and the fight's red/blue names become first/second. I should check whether anything else still assigns pose.body. A test should pin down that restPose().body equals kDragonScales.